The SIGKILL test for saving a copy picks its kill moment at random across the whole length of one timed save, so it never knows where each kill lands. Most kills probably fall before the record exists or after the save is done, and the stretch that matters, between the record's creation and the commit's return, gets little coverage. Nor does the test check that a copy whose commit has returned survives the kill. I want most kills aimed at that stretch, each kill's landing point known and counted, and a failure when too few land there.

Today the test times one undisturbed save from READY to process exit, takes that as fullMs with a floor of 5, and for every kill sleeps a random time below fullMs times 1.1 before sending SIGKILL if the worker is still running. It counts only two outcomes, killed mid-save or finished first. "Mid-save" covers everything from opening the company to tearing down after the commit, so a run of 200 kills can pass while almost none hit the interesting moment. And because the test cannot tell whether a commit had returned when the kill came, it cannot assert that such a copy is kept. It only checks that the copy is absent or whole.

What I need is for the worker to say where it is. I'll have it print an ADDED line once the record is added and a COMMITTED line once the commit has returned, enabled by an environment variable so that ordinary runs stay quiet. The worker side of this still needs to be written and checked; the test sets the variable before the first worker starts and clears it at the end. I considered just narrowing the random window around a guessed fraction of fullMs, but a guess drifts with machine load and still leaves each kill's landing point unknown. Marks make the landing point a fact.

The reference save now reads its output line by line, records the elapsed time at each mark, and gathers any other lines as the reply, which must still be SAVED with exit code 0. Both marks must appear, committed no earlier than added. From these I get the gap between creation and commit, and the time to creation, each floored at 1000 microseconds so the random bound never collapses.

Four kills in five wait for the ADDED mark, up to 20 seconds, then sleep a random time below 1.2 times the current writes span. The fifth sleeps below 1.5 times the creation time from READY, so kills before creation are still exercised. After the kill I read the rest of the output and classify the kill as finished first, before add, between, or after commit. The writes span adapts. A kill that came after COMMITTED shrinks it to 0.7 of itself, never below 1000. A kill that landed between grows it by 1.05. This keeps the aim on the gap even when the machine speeds up or slows down during the run. One subtlety: a mark written just before SIGKILL may be in the pipe but not yet read, so I read what remains after waitForFinished before deciding. A mark that never reached the pipe means that point was not reached from the test's view, which errs on the safe side for the kept-copy check.

The checks per kill stay: integrity ok, no other record changed, the new copy absent or whole. One is added: if COMMITTED was seen, the copy must be present, since a returned commit has to survive the process dying.

At the end the summary reports all four counts and both mark times. The test fails unless at least half of all kills landed between creation and commit return, because kills that miss the writes prove nothing about them. That threshold is what stops the test from quietly drifting back to testing only the easy moments.